The outfit session class exposes its whole state as public fields that any code can write: SlotItem, ActiveSlot, Totals, doll, slotPictures, memo, setLabel and others. Nothing stops a window or a test from changing the worn items behind the session's back. When that happens, the totals, pictures and undo history can drift out of step with what is worn. The session should keep its state private and let callers read it through accessors only. Changes should go through its action methods. The tests, including the main-window tests, must keep checking the same behaviour through the read-only view.

Right now OutfitSession publishes its state as plain members. Callers index SlotItem by slot, read ActiveSlot directly and read Totals by counter. Some test helpers even write SlotItem and then call RecalcOutfit by hand. The session header is moving to const accessors: wornItems(), activeSlot(), totals(), doll(), slotPicture(int), memo(), base(), faction() and a computed resultCaptions(). The old public fields are going away. So every reader of the old fields stops compiling, and this main-window test file is one of them.

The change here is mechanical. In slotClicks and setChooserThroughItsButtonAndShortcut, each s.ActiveSlot becomes s.activeSlot(). Each SlotItem[n] becomes wornItems()[n], both on the local session reference and through w.form1->session(). Because wornItems() returns a const reference to SlotItems, indexing with [1] or [0] reads the same values as before. The expected strings and the label captions checked through w.caption stay exactly as they are. I could add a narrower accessor such as wornItem(int), but the recalc and menu tests already use wornItems()[n], and matching them keeps one idiom across the suite.

Nothing in this file writes to the session directly. The clicks, the dialogs and the Ctrl+K shortcut all go through the window. So no write path needs replacing here. The recalc tests are a different case: their wear helper wrote SlotItem directly and goes away, and they now call wearItems instead. That helper is probably shared test support, and it still needs a check that it drives the session through a public action rather than its fields.

What the tests should still pin down is unchanged. A left click with OK puts "Кольцо льда" in slot 1 and sets the active slot to 1. Escape leaves slot 0 at "NONE" and the caption at "200". A middle click does nothing. A right click empties the slot and the total drops to "0". A press released outside the picture leaves activeSlot at 1. No errors are recorded. I will build and run the main-window, menu and recalc test targets together, since all three read the same accessors.